When a Visual FoxPro table is created from a field list, it cannot hold varchar (V), varbinary (Q) or blob (W) fields. No field can be marked as taking null values either. Tables that use these features cannot be made at all, even though Visual FoxPro and other readers expect them. What I want is for a VFP table to accept V, Q and W fields and an optional final "N" on a field line that marks the field nullable. The written file should carry the descriptors and the hidden null-tracking field that Visual FoxPro needs to open and read such a table correctly.

Right now AddField sets the length and decimals bytes from the type letter. It writes the displacement at bytes 12..15 when WritesDisplacement says so. It adds the record length, with C using the high byte of decimals, and pushes the descriptor. Any letter outside the switch keeps the length and decimals it was given. That already suits V, and Q only lacks its binary flag. W needs a fixed 4-byte width, the binary flag, and FHasMemo set so that a memo file gets written. Nullability has no home at all in the current code.

Visual FoxPro records nulls and the varlength bits in a hidden field at the end of the descriptors. It is named _NullFlags, has type '0' and flags system plus binary, and holds one bit per V or Q field and one per nullable field. Its width is the bit count rounded up to whole bytes. This field has to be appended as a raw descriptor, because AddField touches the name and type and would mangle the name. So I am moving the displacement, record-length and push steps out of AddField into AppendDescriptor, which takes a ready descriptor and its byte width. AddField and the VFP system-field hook can then both use it.

Null marking comes after the field is added, so SetLastFieldNullable ORs flag 0x02 into the last descriptor. It has to do nothing when there are no fields yet. Build calls a virtual AddSystemFields before it computes headerLength. That keeps the 16-bit header and record checks counting _NullFlags, and the hook is empty for the dBase and FoxPro 2 builders. The VFP override counts V, Q and nullable fields and adds nothing when the count is zero, so plain VFP tables keep their current layout. A field that is V or Q and also nullable adds two bits, once for each condition. Build returns early on a second call, so the system field cannot be appended twice.

The field-line parser needs the optional trailing N and must reject it outside VFP. V and Q lengths are checked at 1..254, and the table creation loop calls SetLastFieldNullable. Tests should pin several things. One is a VFP table with a nullable C field and a V field, giving a one-byte _NullFlags with flags 0x05, displacement at the record end, and the record length grown by one. Another is W giving width 4, flag 0x04 and a memo file. A third is that a table with none of these features has no _NullFlags.